Several parts of the game and its tools save files by first writing beside the target and then renaming over it: the record and recording files, the sound switch file, BMP screenshots, and the tool byte writer. Each does it its own way. They disagree on the temporary name, on flushing to disk, and on cleaning up after a failure. I want one shared way to save a file so that all of them behave the same, and the record save's test hook keeps working.

Today this header declares `SaveStep` (Create, Write, Flush, Close, Rename) and gives `HiScoreTable` a `std::function` hook, `beforeSaveStep`, which is asked before each step. Only the record code's `WriteWhole`/`Rename` helpers honour it, and only they fsync. The other writers go their own ways. The switch file writes to ".new" through ofstream. The tools write to ".part" with fopen. The BMP writer writes to ".tmp", as records do. None of those three flush to disk. A single "io/atomic_save.h" that owns `SaveStep`, the hook type and the temporary name fixes all of that. So here I drop the local enum and the `<functional>` include and declare the member as `SaveStepHook`. Callers and tests that name `SaveStep` must now get it through that header, which is probably why the bad-input test includes it and uses `TemporaryBeside` rather than hard-coding ".new".

The hook's meaning must not change. It still gets the file each step acts on (the temporary for Rename), and a refused Write still stores only part of the bytes. Tests should pin down that a failed step leaves no temporary beside the target and the old file untouched. For the tools, a failed create and a failed rename should each still map to its own message, and every other failing step to the write-failed one.